The setup status badge's title and symbol can be hard to read. The current contrast guard measures against the window colour, but the badge actually sits on a screen gradient. The text should stay readable across that real background in both light and dark appearances.

SetupStatusBadge::paintEvent fills a capsule with the tint at 0.14 opacity. It then computes a surface by blending the palette's Window colour with the tint at 0.14, and asks kavrelReadableOn to darken or lighten the tint until it reads on that surface. The catch is that the surface is only an estimate. The screen under the badge carries a gradient, so parts of the real background differ from the window colour. A tint that just clears the default target on the estimate can fall short where the gradient strays from it.

I don't want to model the gradient inside the badge. Instead I'll pass a stricter contrast target of 5.0 to kavrelReadableOn, leaving margin for the difference. That probably means checking that kavrelReadableOn accepts a ratio argument and what its default is. The same resolved tint keeps serving both the symbol and the pen, so they stay matched. A rendered-contrast screenshot test in both schemes should confirm the badge title holds up over the real gradient.